The scanning window's highlight punctuality cannot be read reliably. After a switch press, a key change or a pause, the stale due time of an earlier automatic move stays around. A delay computed from it is then bogus. Callers need to know how late the highlight moved by itself, and only when it did.

Today ScansioneFinestra exposes UltimoSpostamento, the time the highlight was last shown, and UltimaScadenza, the due time of the last automatic step. Only Scatta sets ultimaScadenza_, when regole_.Avanza moves the highlight, and nothing ever clears it. So after Interruttore re-shows the highlight, or AggiornaAttivita emits Evidenziato, the pair no longer belongs to the same move. The passoPuntuale test subtracts the two with a guard of >= and can record a delay that is really time spent on a press or a pause.

I could clear ultimaScadenza_ at those points instead. But a pair still leaves every caller to subtract and guard for itself, so I will keep one value, ritardo_, computed in Scatta as adesso minus dovuta. At every other showing I reset it to -1: in Scatta when Rileggi moved the highlight, on both paths of Interruttore, and in AggiornaAttivita before Evidenziato. Zero must stay a valid delay, hence -1 as the sentinel. The test should collect only non-negative Ritardo values, so re-shows never count as lateness.